Large documents use far more memory than they should once parsed. Every block record carries its kind as a full pointer, which pushes the record past 64 bytes on 64-bit builds. Every list item also keeps its own separately allocated string. I want a block record to fit in 64 bytes again, and a list's items to share their storage. Kind names must still be held once per process, compare equal by identity, and hand back the same string every time, including names the engine does not know. Rendered list lines must stay exactly as they are now.

Today `interned_kind` returns a `const std::string*`. The pointer comes either from a fixed table of the engine's fourteen names plus the empty one, or from a mutex-guarded `std::deque` for any other name. `object_kind` stores that pointer as `name_`, and equality is pointer equality. The design is sound, but the pointer costs eight bytes inside every `mdobject`. That is enough to tip the record over 64 bytes, and with many blocks per document the extra space adds up. A four-byte number does the same job, because a name's position in the table is as stable as its address.

So I am folding the table and the deque into one `kind_names` struct, reached through a function-local static, and numbering the names. The known names are 0 to 14, with the empty name at 14, and any later name gets `KNOWN_COUNT` plus its position in the deque. `kind_index` searches the known names without locking and searches or appends to the others under the lock. `object_kind::name_of` maps a number back to its string, and it must also take the lock for numbers past the known range. Another thread may be appending to the deque at the same moment, and indexing it unguarded would race. The reference it returns stays valid after the lock is released, because a deque never moves existing elements on `emplace_back`. That is why I keep a deque rather than switching to a vector, which the numbering might otherwise suggest.

`object_kind` then stores `index_`. Every accessor goes through `str()`, and `operator==` between kinds compares numbers. The default constructor uses `EMPTY` directly, so `object_kind()` and `object_kind("")` compare equal. `extra_value(std::string_view)` no longer calls the interning function itself. It builds an `object_kind` and takes `&str()`, so the pointer a map holds is the same one `str()` returns. I am adding a `static_assert` that `mdobject` is 64 bytes when pointers are eight bytes, so the size cannot creep back unnoticed.

The second part is list items. `extra_map` holds them as a shared `std::vector<std::u32string>`, one heap string per item. I am switching the stored type to `list_items`, whose elements are slices (`text::shared_text`) of one shared buffer. The `put` visitor's tag check and `extra_map::items()` have to move to the new type. Readers that appended `items[k]` now need `.view()`, both in `for_each_list_line` and in the parser's rendering. I am keeping a `share(const std::vector<std::u32string>&)` overload for callers that still build a plain vector. It concatenates the items into one string reserved to the exact total, then cuts slices by running offset. An empty vector gives an empty buffer and no items. The parser's list reading probably moves to building the joined text directly. Its offsets, and the `block.start` and `block.end` uses, probably become narrower integers, so the `std::min` and `std::clamp` calls there need explicit `std::size_t` template arguments.

I am not considering storing the index as anything narrower than 32 bits. Unknown names can keep arriving, and four bytes is already enough to reach the 64-byte record. Counting past `UINT32_MAX` distinct kinds is not a realistic concern.

A test should pin down that an unknown name like "footnote", built from `const char*` and from `string_view`, gives two kinds that compare equal and share the same `&str()`. It should also check that such a kind differs from "paragraph", that the default kind is empty and equals `object_kind("")`, and that a map built with the kind reports the same pointer from `kind()`. It should confirm an `mdobject` built with that kind reports it as its type. The existing list-line cases must still produce identical text through the slices.